Saving batches writes every file with one shared meter record. An imported batch loses the record it came with from its file and is saved under the current meter's details. Each batch should be saved with its own record, because a file must describe the meter that actually took its readings. Imported batches keep their file's record, and meter batches get the meter's.

Today TSaveCommands holds a reference to a single shared_ptr<TDeviceInfo>. EnsureDeviceInfo replaces it from FComm.ReadDeviceInfo() when it is missing or not valid. BuildBatchSheet is then fed *FDeviceInfo for every batch, in both SaveOne and WriteSection. An imported batch therefore loses the record it came with. TBatchImport also takes that same info, which ties import to the meter for no good reason. I'll have TSaveCommands take the meter source instead. EnsureDeviceInfo will take the batch, return early for FImported batches, fetch the meter record if it is not valid, and let the source adopt the batch. The sheet is then built from batch.DeviceInfo().

Keeping one global record and patching it per batch would still mix records inside a combined save. So SaveAllBatchesToOneFile has to call EnsureDeviceInfo on each batch. The test rigs will switch to a TMeterSource, and TBatchImport calls will drop the info argument. The fetch test should check that b->FDeviceInfo is the meter's record after reading from the meter.